When a dialog such as the line editor "货品信息", opened over a ledger, writes its caption into the main window's status bar, the caption stays there after the dialog closes. The bar should show the window underneath again, "出入库明细帐" in this case. That restore should happen only if no other window has written the status since the dialog opened.

Today writeWindowStatus puts "<app title>-[caption]" into panel 5 of TfrmMain, and that is all. A dialog built on TFormDialog that calls it from FormShow overwrites whatever the ledger wrote, and nothing puts the ledger's text back when the dialog is accepted or rejected. The fix belongs in TFormDialog. It should remember the panel text from before its own write, and on close it should restore that text only if the panel still shows what the dialog wrote. The check matters. If another window, for example "类别目录", writes the status while the dialog is open, blindly restoring the old text would wipe out the newer window's caption. Comparing against the dialog's own write is simpler than keeping a stack of writers, and it covers both accept and reject through the common close path. That path probably means done() or the hide event, which I still need to check in TFormDialog.

The test needs a small TStatusDialog whose FormShow writes "货品信息". It opens the dialog over "出入库明细帐", checks that panel 5 shows the dialog's caption, accepts, and expects the ledger's text back. A second dialog is rejected after "类别目录" is written in the meantime, and the panel must keep "类别目录". The test file now has to include app/formdialog.h.